When a run finishes, the main window only pops up a plain "Test Finished" box. It does not say how the run ended or carry an icon that matches that. The two read-only boxes at the top right also have no labels, so nobody can tell which one counts time left and which counts steps. Wanted: an end-of-run message that shows its outcome with a fitting icon and can be redirected like the other messages. Each of the two boxes should also get a short caption that says what it counts.

Today testFinished leads to a fixed showMessage("Test Finished"), and that message goes through m_message, a plain text function. That path has no room for an icon. I'll describe the end of a run with a small RunEndNote built from the recorder's record, holding the text and an icon. The form gets a separate m_runEndMessage that defaults to a QMessageBox showing both. setRunEndMessageFunction lets a window or a test take over, the same way setLinkMessageFunction does for link trouble. I could have put an icon parameter on MessageFunction, but that would touch every caller and every test that collects plain strings. A separate hook keeps those alone. I forward-declare RunEndNote in the header so the UI header doesn't pull it in. I'll also update the setMessageFunction comment so it says which messages it handles, because tests that only collect text may still expect the end of a run to reach them, and that routing needs a check.

For the top band, Text1 and Text2 need captions. I'll add captionFor(box, caption), which returns a QLabel with the box as its buddy, and keep the two labels as members so placeResizable() can put them above their boxes when it lays out. A test should find each box by object name and check its tooltip ("Time left of the running step", "Number of steps in the program"). It should also find a label whose buddy is that box and check the caption text ("Time left", "Steps"). Separately, the end-of-run hook should get a note whose icon fits the recorded outcome.